The merge tests never check that a viewpoint's bitmaps come through a merge. The one-line summary they compare per topic lists only viewpoint and snapshot identifiers. So a bitmap that is dropped, or whose payload goes missing when archives are merged and saved, would pass unnoticed. I want the merge test cases to put a bitmap on a viewpoint and to confirm that it is still there after the merge round trip, in both directions. Bitmaps are part of what users share in BCF files, and losing them quietly in a merge is data loss.

Today `firstTopicLine` builds one string per topic. It holds the title, the status, the comments, and for each viewpoint the first eight characters of the viewpoint and snapshot GUIDs joined by a colon. `viewPoint.visualizationInfo.bitmaps` never appears in that string. So even when a test case edits bitmaps, the expected topic line cannot tell whether they survived. I'll extend the per-viewpoint fragment with each bitmap's `reference` in square brackets after the GUID pair. `bitmaps` is optional, so I'll iterate over `value_or` an empty vector. That way viewpoints without bitmaps render exactly as before, and the existing expectations stay valid. The reference is the natural thing to show: it identifies the bitmap and stays short, while the payload bytes would make the line unreadable.

For coverage I'll use the data-driven case that already replaces `d.markups[0].viewPoints[0]` in the other archive with a fresh viewpoint. It can also get one bitmap with format "png", reference "mark.png", a location, a normal, an up vector, a height and payload bytes. Its expected topic line then ends the second viewpoint with "[mark.png]". That pins down that a viewpoint added in the other archive brings its bitmap along. The same case also checks that `mergeArchives(merged, other)` reports no further changes, so the bitmap must compare equal after the round trip.

The trickier part is the payload. After `roundTrip`, the merged document is read back lazily against the base archive. Bitmap bytes, like snapshot bytes, are probably not loaded until something asks for them. Comparing `canonical(reversed)` with `canonical(merged)`, or re-merging, could then see a missing payload on one side and not the other. So I'll drop the `const` on both `merged` and `reversed` and call `fetchAllPayloads` on each right after reading them back. It is worth a look whether `fetchAllPayloads` already covers bitmaps; if it only fetches snapshots and documents, it needs extending, or the payload check means nothing.

Edge cases: a viewpoint with several bitmaps lists them in order, so the line also catches any reordering. The reverse merge (base into other) must give the same line, which checks that the bitmap is carried regardless of which side the viewpoint came from. Apart from the longer line in that one case and the fetch calls, the existing rows and the summary strings need no change.